Waiting on a network reply in the onboarding consent request currently resumes one event-loop turn after the reply finishes or is destroyed, because the wake is bounced through a zero-delay timer. I want the coroutine to resume as soon as the reply ends or goes away, with the same guarantee that a wake always arrives. The extra hop adds needless latency and moving parts.

In `send`, when the reply hasn't finished yet, the code builds a single-shot `QTimer` on the coroutine frame. It connects both `QNetworkReply::finished` and `QObject::destroyed` to a lambda that calls `start(0)`, then awaits `QTimer::timeout`. That defers resumption to the next event-loop turn. Because the timer lives in the frame and the connections target it as context, a wake always arrives, including when the manager tears the reply down. Afterwards a null `QPointer` reply becomes the "request was cancelled" transport error. The deferral is the cost I want to remove, and a timer is a heavy tool for "signal me once".

The project already has a `CancellationState` in `OrvalenAccount/Internal/CancellationToken.h`. It has a `cancel` slot and a `cancelled` signal, so I can use it as the frame-local waker directly. I'll connect both reply signals to `&CancellationState::cancel` and await `qCoro(&waker, &CancellationState::cancelled)`, which drops the `QTimer` include. I'm using the existing type rather than writing a bespoke one-shot object. I still need to check two things: that `cancel` emits at most once when both `finished` and `destroyed` fire, and that resuming synchronously from inside `finished` doesn't touch the reply unsafely. The null check after the await stays as it is.

Tests should cover three cases:
- A normal reply resolves.
- A reply destroyed with its manager mid-flight yields the transport error.
- An already-finished reply skips the wait.